Several record-list forms each build the same navigation strip by hand: the total and selected counters, a "全选" checkbox, and "上一条"/"下一条" buttons. Each form also carries its own copy of a small helper that makes a named push button that is not auto-default. The copies can drift apart in object names, captions or button behaviour, and any fix has to be made in every form. I want these forms, including the received-messages form with its "刷新接收" and "发短信" actions, to get that strip from one shared place. Object names, captions and button order should stay the same.

In this form, `buildActions` puts everything in one QHBoxLayout. First come the counters from `recordCountsRow` with tail "条", then `CheckBox1`, a stretch, `btpv`, `btnt`, and finally `btsend`, `btde` and `btexou`. Every button comes from the file-local `button` helper in the anonymous namespace, which names the widget and calls `setAutoDefault(false)`. The other list forms (TForm4, TForm8) have identical helpers and build the same counter, checkbox and previous/next sequence. So the shape of the navigation row is spread across files with nothing keeping them in step.

I'll add a shared builder next to `recordCountsRow`. It takes the parent, the tail text and a struct of out-pointers, and returns the row. It creates `CheckBox1`, adds the stretch, and puts `btpv`/`btnt` at the right end. I prefer a struct over adding more reference parameters in the style of `recordCountsRow`. Five `QWidget*&` arguments would be easy to pass in the wrong order, and a struct can grow later. Each form still keeps its own members, such as `allmobno`, `selmobno`, `CheckBox1`, `btpv` and `btnt`, because its slots and lookups use them. So after the call I copy the pointers out of the struct. The local `button` helpers go away in favour of a shared `namedButton`. I still need to check that it keeps `setAutoDefault(false)`. Otherwise pressing Enter in fields like `keystr` would start firing buttons.

This form differs from TForm4 and TForm8 in one way: its extra actions sit in the same row as the navigation buttons, not in a second row. To keep that, I wrap the bar in a QVBoxLayout column, add the returned row to it, and then append `btsend`, `btde` and `btexou` to that same row. The resulting order is counters, checkbox, stretch, previous, next, send, delete, export, which is the same as now. The only difference is one extra layout level around the row. `LbSpeedButton1` and `btsch` in `buildSearch` just switch to `namedButton`. The shared header needs a forward declaration of QPushButton for the struct.

A test should build each affected form and find `CheckBox1`, `btpv`, `btnt`, `btsend`, `btde` and `btexou` by object name. It should check their captions, that no push button is auto-default, and that the two counter line edits are non-null. For this form it should also check that the action buttons share a parent layout with `btnt` and appear after it. That pins down the single-row arrangement.